Two things need fixing around startup. First, there is no way to switch to a different iPod while one is open. Doing it by closing the main window would end the program. Choosing another iPod should replace the open one: it should go through the usual loading window and bring up a fresh main window with that iPod's library and settings. A folder with no iPod in it should change nothing. Second, the donation labels and image on the loading window should open the README that ships with the program, not a made-up address. If nothing can open it, the user should be told why, and loading should carry on either way.

Today the startup flow has one path. `start` loads the iPod through the loading window, `mainWindowShown` fires, and closing that window emits `mainWindowClosed`, which ends the program. There is no tested way to bring a second iPod in. The obvious route, closing the current window and starting again, runs into that close handling. I don't know yet what the donation labels (`Label1`) and `Image1` on `frmLoadingDB` do when clicked, so I need to check them. Whatever it is, they should point at something that exists next to the program and not at an address I would be inventing.

For switching iPods, the old main window has to go away without the close handling running, or the program quits partway through the switch. I also want the new iPod to go through the loading window exactly as at startup. That way the library, the play counts and the options (with their prefs path) all come from the new iPod, and nothing from the first one survives. I could teach the existing `frmMain` to swap libraries in place. But it holds references to the library and options, and the loading path already builds all of that correctly, so reusing it is less fragile. The entry point should return whether it accepted the folder. A folder with no iPod returns false and leaves the current window and state untouched.

For donations I'll open the README shipped beside the binary, found at `QUAVERLY_BIN_DIR "/README.md"` in the test build. I'll go through the system's opener rather than embedding a link. Because it is an external opener, tests can put a fake one on PATH, one that records what it was asked to open or is missing altogether. That helper probably belongs in the shared test code, since the playback, browser and menu tests can use it too. When no opener is available, a prompt titled "Donate" should say that the README is at README.md so the user can find it by hand. The load must not wait on any of this.

A few edge cases need care. The switch should raise no prompts at all. `mainWindowClosed` must stay at zero across it. The old window should actually be deleted, not just hidden, and a `QPointer` can check that. Clicks on the labels should land on the link text at its left end, because the label may be wider than its text. All three targets, both labels and the image, must open the same file.

Beyond this test file, `StartupFlow` probably needs the public switch entry plus accessors for `mainWindow()`, `loadResult()` and `options()` that reflect the latest load. `frmLoadingDB` needs its link handling, and the fake opener needs adding to the shared test code.

The switching test should use two demo iPods told apart by size, with the second generated at 40 tracks. It should check that the empty folder is refused and the real one accepted. After the second `mainWindowShown`, it should confirm that the root, the track count and the prefs path all match the second pod. The new `frmMain` should be visible and bound to the flow's library, and no prompts should have appeared. The donation test should count three lines from the opener, compare each one's canonical path with the README, then click once with no opener and expect the single "Donate" prompt. It should finish by letting the load complete and the loading window finish.